When a customer session starts, the client sends its automatic traffic straight away: the hello chat, the offered clipboard, files, script steps and lines typed early. The agent's console drops anything that arrives before it has bound every channel, so this traffic is often lost. The client should hold it until the agent's side is actually running, and still send it if the agent never views the screen.

Right now the program treats the session as running once the customer's own channels are up. It sends hello, clipboard and paths and starts the script as soon as that happens, and it sends typed lines as soon as Running() is true. The agent's console only starts counting the session after it has bound all channels, and the first thing it does then is ask for the screen. That gives me a signal. The first frame request or option on the screen channel proves the agent's side is live. I hook both callbacks on the screen worker, use an atomic exchange so only the first one counts, and post to the main thread to mark the session ready and fire OnAgentReady. An agent with screen view off never asks for anything, so a one-shot timer started in Connect fires the same path after kAgentReadyWaitMs. Finish stops that timer, and the ready path does nothing once the session is ready or unless it is Running, so it won't fire twice or after the end.

The program side moves hello, clipboard, paths and script start into a handler for the ready signal. Typed lines stay queued while the session is running but not yet ready. The test is parameterised on whether the agent views the screen. No chat may arrive early, and everything must arrive after the screen is reactivated or after the wait time passes.